The GTK back end offers no desktop notifications, system clipboard or native file and message dialogs. The notification, clipboard and dialog plugins therefore have nothing to call on Linux desktops. They should get a real notification service, clipboard and dialogs there, each created once per back end.

The base Backend is gaining virtual notifications(), clipboard() and dialogs() accessors. By default they return nullptr, meaning the back end has no such service. HeadlessBackend overrides them with recorded, in-process objects that its control handling answers. GtkBackend overrides none of them, so any plugin that asks it gets nothing. The base contract says each service is "made once and kept by the back end" and used on the main thread. So I'm giving GtkBackend a shared_ptr member for each, next to impl_, and creating each one lazily on first call. Building them in the constructor would open a session-bus connection even for apps that never notify.

Notifications use make_dbus_notification_service. The clipboard wraps GtkClipboard and the dialogs wrap GTK's file and message dialogs, and those still need their implementations written. Tests should check that repeated calls return the same pointer. They should also check what happens when the session bus is unavailable, where the factory probably yields nullptr and the call is retried each time.